The fullRunWritesReport test is flaky. It checks that the capture timer has stopped only after the run returns. On a slow run, the review's own 900 ms step can restart the timer first, so the check fails. I want the test to check that the 24 frames stop the timer, with a result that does not depend on timing.

Right now the test runs 24 calls to captureReviewFrame inside exitCodeOf, checks the exit code and frameCount, and then asserts that captureTimer is inactive. The problem is that the timer is never started by the test, so the assertion proves nothing on a fast run. On a slow run the assertion also reads state after control has left the loop. By then the review's own 900 ms step may have run and started the timer again. So the check is weak in one case and racy in the other.

I'll start captureTimer at 120 inside the lambda before the loop, so a real stop has to happen. I'll read isActive right after the 24th frame, still inside the lambda, and store it in a local bool that is checked later. Moving the final assertion into the lambda is another option, but QVERIFY returns early from the lambda, which could hide the failure or get it mixed up with the exit-code handling. The test should confirm that finishing the 24th frame stops the timer.